When I run `download` from the command line with a file that cannot become a valid download, the tool first connects to the handset. That takes seconds, and only afterwards does it say that the file was bad. If the port is missing, I get the port error instead of the real reason. A picture that does not convert, a melody that has no notes, or a melody over the handset's size limit should be refused straight away, before any connection is tried. The exit status should be failure and the reason should be stated, including in `--json` output.

Today `run` parses the arguments and works out the file type. It then calls `session.open(global_options())`, sets the download answers, effect, verbose and echo, and hands the work to `core.download_file`. Every problem with the file's content shows up only inside that download, after the connection has been made. So a bad file costs a full connect. With a missing device, the user sees the port's failure, exit 3 according to the test, and never learns that the file would have been refused anyway.

I want a preflight step that runs before `session.open` and does only what needs no handset. For a picture I can reuse `session.convert_picture` into a scratch file in the picture work directory. That keeps the check identical to what the download will do. I get that directory from `media::default_picture_folders`, and if it comes back empty I report its error and stop. For a melody I call `media::convert_melody_file` with `refuse_without_notes` set, because a silent ring tone is useless. From the result I distinguish three cases: no notes (`MelodyWithoutNotes`), conversion failure (`ConvertMelodyFailed` plus the converter's error), and an output over `records::kMaxMelodyBytes` (`MelodyTooLarge`, with the actual and allowed sizes). When checking the size I keep the `error_code` form of `fs::file_size`, so a stat failure does not count as too large. The function prints the reason to stderr and returns it. The caller passes it to `ended(kExitFailure, ...)`, so `--json` gets the usual error document.

I could thread the converted file through to the download to avoid converting twice. But `download_file` takes a source path and converts it itself, the same way the window does. A conversion is cheap next to a connect, so I accept the duplicate work rather than add a second entry point into the core.

Because preflight uses the session, `set_effect` and `set_verbose` must run before it, not after the open. I move those two calls up. `set_echo` and the download answers stay where they are.

The test should use a device path that does not exist, so that any check made after connecting would fail with the port error. A text file named `.jpg` should give exit 1 with "转换图形文件失败", and the port message should be absent. A MIDI whose first track lacks an end-of-track event merges into a melody without notes. Run with `--json`, it should give exit 1, the no-notes message on stderr, and an error document with kind "failed" on stdout, again without the port message.